The round-trip test covers tables written by perl XBase only as dBASE III and FoxPro. perl XBase can also write dBASE IV tables with memos, stamped 0x84, and our reader should accept and check those the same way. The test should cover that case in each of the three code pages.

The generator script in this test loops over each code page in WORDS. For each one it calls perl XBase twice, with version 0x83 as "db3" and 0xF5 as "fox", producing pl_<kind>_<cp>.dbf. Passing version 4 to perl XBase gives a table whose version byte is 0x84: dBASE IV's layout with the memo bit set. The header logic in LayoutOf currently sends 0x04 and the IsDbase4Family versions to kDbase4Family, but not 0x84. I am extending that branch to take 0x84 as well, and I am adding a unit case in DialectHeaderTests for 0x84 with a memo field.

Here I add (4, "db4") to the version tuple so each code page also produces pl_db4_<cp>.dbf. I leave the rest of the loop alone. A comment explains why we pass 4 but expect 0x84, since that mismatch looks odd otherwise. The header comment should also list dBASE IV alongside the perl XBase dialects. The new files should pass the soundness check, and every reader should return the original words, memos included.